When an e-ticket is sent by e-mail, the mail should go out with the subject "E-TICKET", from the own agency's address, to the customer's stored address. If the customer's stored address contains line breaks that would add header lines of its own, the address must not reach the mail header at all. The ticket itself should still be produced, and the user should be told either way.

The fax path already checks the agency's fax number before it goes into the control line, and the test just above pins that. E-mail needs the same care. The addressee comes from the customer record (EMAIL on KND, found through the ticket line's KND_NR), and the sender comes from the agency record named by P_AGT. Both are master data that users type in. That means a stored address can carry a CR/LF followed by something like "Bcc: …", which would become a header line of its own. I still need to confirm exactly where the e-mail destination builds its queue header for the mail application in P_MAILAPP, and whether it fills E_EML_SB at all today.

I reject an address with a line break outright rather than stripping the break. Stripping would still pass a mangled address on, with the "Bcc" text glued onto it. So in the refused case the page should contain neither "meier@example.com" nor "Bcc". In both cases the subject is still set and "ELECTRONIC PASSENGER TICKET" is still printed. A message box appears in both cases, naming the address or refusing it, so the test has to queue one Enter keystroke. The test should run a clean address and a CR/LF address through the same setup, like the fax test does, and check the subject, whether the address is present, that no Bcc appears, and that the ticket body is printed.